A live run applies the whole parameter set it is handed. A value that is not among the live knobs on the current system's form, such as damper friction on a form that does not show it, changes the motion without any mark. Only the form's knobs should take effect.

Right now LiveRun::Change walks the rows of SystemRows(System()). It skips zero checks, rows that are not live parameters, and values that have not moved. Each remaining row is checked for syntax and range and gets a mark. But then it calls m_motion.Change(p) with the caller's whole Parameters. That is why mass is not really protected by the loop. It only stays put if something further down ignores it. A field missing from this form's rows, like damperFriction, gets through with no mark and no check. The fix is to start from a copy of the current parameters and write in only the values that pass the loop, then hand that copy to the motion. Doing it this way reuses the row loop as the single filter. A separate list of allowed fields would just drift out of step with the rows.

The test extends the existing knob case. Alongside mass it sets damperFriction to 0.9. It then expects the call to return an empty message, one change signal, two changes, and the two marked texts as before. Finally it checks that CurrentParameters().damperFriction still equals the default. This probably assumes the test's system form has no damperFriction row, so that assumption needs a look.